The numerical accuracy tests report their worst measured error in several ad hoc ways. Some print with std::cout and a bracketed tag, some with printf, and a few also record a test property under a name of their own. None of the cross-check lines give the tolerance that the error is judged against. Parameterised cases are not named readably in failure output, and the test names mix lowerCamel with UpperCamel. I want every accuracy test to report its worst error in one consistent, comparable form, with the tolerance beside it, and readable case names. That way the safety margin can be read at a glance across suites.

Today the cross-check file reports its worst errors by hand. The chain-distribution test writes "[crosscheck] <name> chain worst rel err = ..." to std::cout. The fifteen-measures test builds the figure in an ostringstream, passes it to RecordProperty as "worstRelativeError", and also prints it. The theta = 0 test prints its own "[crosscheck] patient (theta = 0)" line. The sibling accuracy file uses an "[accuracy]" tag and records "eulerMaxAbsError" and "talbotMaxAbsError". The hazard tests use printf with "[hazard]". Each suite chose its own wording, precision and property name. Apart from the accuracy file's printWorst, no line states the tolerance, so the margin is invisible unless you go and look up the constant.

The root cause is that there is no shared way to say "here is the worst error, of this kind, against this tolerance". I plan to add a small support header, support/measured_error.h, with testsupport::reportWorstError. It takes a label, an ErrorKind (Relative or Absolute), the worst value, the tolerance, and an optional detail string. The detail covers the two places that carry extra context: the name of the worst measure in the fifteen-measures test, and the time t of the worst point on the inversion curves. Keeping the kind explicit matters because these suites mix relative and absolute errors, and the old text only hinted at which one through "rel err" or "abs err". I could have extended printWorst from the accuracy file, but it is tied to a WorstError struct and an algorithm name, so a neutral helper fits every call site better.

Since the per-test RecordProperty calls go away, the helper has to be the single place where the figure reaches the test output. Otherwise anything that reads those properties loses them. Whoever consumes the old property names or the bracketed stdout lines will probably need a look. Labels become descriptive phrases, such as "chain of <name>", "measures of <name>" and "measures without abandonment". The tolerance I pass must be the same constant that the EXPECT_LE right beside it checks: kMeasureRelTol here, c.eulerTol and c.talbotTol for the inversions, and kRelativeTolerance for hazards. Otherwise the reported margin would be misleading.

For parameterised cases I add a PrintTo overload for CallCentreCase, and one for AccuracyCase in the other file. Each prints the name with s and r, so a failing case is identified by something readable rather than a dump of the struct's bytes. It belongs in the same anonymous namespace as the struct so that gtest finds it through argument-dependent lookup. The name field is a C string, which is why the labels wrap the leading literal in std::string before concatenating.

While touching these tests, I rename their second identifiers to UpperCamelCase so they match the style already used elsewhere, for example StableHazard.ErlangMatchesHighPrecisionValues. The renames change the names that ctest and gtest filters see, so any filter or script that uses the old lowercase names has to be updated as well.

These tests gain no new assertion, and every existing EXPECT stays where it is. What matters is that each report passes the right kind and the tolerance actually enforced. The helper itself should produce one stable line per call, include the optional detail only when it is given, and keep the property recording that the removed RecordProperty calls provided. The existing checks in every test should still pass unchanged after the move.